The main window is built in one go the first time a subscriber logs in, so the first login stalls while every page, pop-up and the surface are created. I want it built during the time the login window sits waiting, in short steps at idle, so typed keys keep reaching the login window between steps. It must stay hidden and untitled until a login takes it, so that another copy of the program looking for "Vonari" finds nothing to show. Where a caller wants the window at once, it should still come out whole.

Right now KNMainDialog::OnInitDialog calls InitUI and then sets up the account side: it calls GlobalInitAccountTransport for libcurl, works out the MAC and OS texts, hands them to m_accountClient, and gives the client to m_accountWorkers. InitUI does far more than set up the frame. After wiring m_linkCollection it calls CreatePages, which makes the volume control, the contact editor, the incoming-call window, the dial pad, the advertisement window, the system-message window, the contact page, the conference client, the group, history and credit pages, and the colour tooltip, most of them marked on a StartupTrace. Then it creates the buttons, skin images, tab bar and trees, sets the fonts, selects DialTab, sets m_layoutReady, sizes and lays out the window, and reads the speaker and microphone volumes into the sliders. All of this happens inside one Create call.

That is the cause. The host creates the main window inside GetMainWindow at the first login, so this whole sequence runs as one block on the UI thread. To make the window at idle instead, the work has to be split into pieces small enough that the message queue gets a turn between them. The natural cut follows the existing trace marks. The account transport becomes one part, the volume control another, then each page or pop-up that CreatePages makes, and last a surface part that does what the rest of InitUI does now: buttons, skin, tab bar, trees, fonts, layout and sliders. InitUI keeps only the frame work and a note pointing to the parts. OnInitDialog makes everything at once unless the host asked for parts beforehand, so any other creator of the dialog still gets the old all-at-once behaviour through a MakeWhole path.

I want a table of member-function pointers with their trace words, a counter of parts made, MakeNextPart to run one part, and IsWhole and PartsMade so the host and tests can see progress. The parts code goes in its own source file, so this file loses its StartupTrace include. The alternative is to build the window on a worker thread, but MFC windows have to be created on the thread that pumps them, so idle slices on the UI thread are the only workable way. Keeping the old order matters. The account transport's global init has to run before any request from the account client, and the surface has to come last because LayoutControls and the tab selection need the pages to exist.

There are edge cases to handle. A login can arrive part way through, so GetMainWindow has to finish the remaining parts synchronously and kill the host's idle timer. Creating a hidden window can still steal activation and focus, so the host should save and restore the keyboard state around each step. The window title "Vonari" should only be set once a login takes the window, not at Create. RefuseForConference and the tray handler must not treat a half-made window as the main window, so they need to go through a "taken" check.

The probe state should report "whole", so snapshots can tell a finished window from one that is only laid out. m_layoutReady alone is set only by the surface part.

The test should create the host without pumping and post notes to the UI queue every 2 ms while waiting for IsWhole. It should record PartsMade from each note and require notes at two or more intermediate stages, which proves the window really is made in pieces. Afterwards the window must be invisible, no thread window may be titled "Vonari", mainWindowTaken must be false, and the login window must still be visible. Later logins should reuse the same window.